In the lottery value list, non-integer prize values show poorly. The grid column uses a bare "0" mask, so thousands are not grouped and the decimals may be lost. The text form of the same values is a raw decimal string. Both views should show these amounts the way other amounts in the console now show: thousands grouped, with decimals only when the value has them (for example "1,500" and "1,500.5"). The column also needs to be wide enough for the grouped text.

Today TValueList sets up each non-whole value column as ColumnKind::Money, 80 wide, with the format "0". When spec_.textValues is set, fill() writes the cell from f.AsDecimal().toString(). So one amount can show two ways. The masked grid cell can round the fraction off and never groups digits. The text cell is an ungrouped decimal with whatever places the Decimal holds. Other screens are moving to grouped amounts, such as AmountBox::setAmount and the charge descriptions. This list is out of step with them.

I'll define one mask in the anonymous namespace, "#,##0.####", and use it in both places: as the column format, and through gvb::formatFloat for the text path. That means including platform/base/NumberMask.h. The optional "#" places drop trailing zeros, so whole prizes read "1,500" and fractional ones keep up to four places. I'm not building the mask from a places count the way AmountBox does, because these values have no single fixed precision. Fixed zeros would pad every value with ".0000". Whole (integer) columns stay as they are, as does the first column case before them. The Money column grows from 80 to 90 to fit the commas.

Edge cases are negative values, zero, and values with more than four places, which get rounded when shown. A test should fill the list in both textValues modes. It should check that a value like 1500 shows "1,500", that 1500.5 shows "1,500.5", and that integer columns show no grouping change.